Case-insensitive string matching and CompareNoCase disagree about which characters are equal. CompareNoCase treats final sigma, dotless and dotted i, the Kelvin sign and long s as their plain letters, but StringComparer::Difference only upper-cases each unit. Two texts can therefore compare equal for one and differ for the other. A user searching "KELVIN IΣ" should match "Kelvin ıς" with a difference of 0, as CompareNoCase would say. Separately, the shared empty text the comparer falls back to must still be usable when matching runs while the process exits.

Right now the case-insensitive path of Encode turns each BMP unit that is not a surrogate into ToUpper(wc). If the upper case lands outside the BMP or inside the surrogate range, the original unit is kept. CompareNoCase compares FoldCase, which is ToLower(ToUpper(c)). Upper-casing alone does not merge every pair the fold merges. The header states the rule exactly: two characters fold alike when the upper cases of their folds are alike. So in Encode I replace ToUpper(wc) with ToUpper(FoldCase(wc)) and keep the same guards on BMP and surrogate results. That makes the key equal exactly when the fold is equal. Upper-casing the fold, instead of switching the encoding to the fold itself, keeps the upper-case units the matching has always produced for ordinary text. Surrogate pairs still keep their case, and invalid values still become U+FFFD. The reference implementation in the tests has to apply the same expression, and the comment on Encode should say it upper-cases the fold.

The other part is the static kEmpty Prepared in Difference. A moved-from or roomless text is compared against it, and a plain function-local static gets destroyed during static destruction. A match still running at exit would then read a dead object. The other lazily built process-wide objects are moving to platform::NoDestructor, so I wrap kEmpty the same way and dereference it where the two references are chosen.

Tests should check every pair among σ, ς, Σ, i, I, ı, İ, k, K (Kelvin sign), K, s, ſ, ß, ẞ, é and e. For each pair, Difference being zero must agree with CompareNoCase being zero, so é and e stay different. One whole string should also reach 0: "Kelvin ıς" against "KELVIN IΣ", with the K written as the Kelvin sign.